Several test files each carry their own private copies of the same tolerance comparisons: one for close vectors and one for close matrix rotations. These copies could drift apart. I want a single shared definition that every key-pose test uses, so they all judge closeness the same way.

This test file defines Near, which requires each coordinate of two vec3s to be within the tolerance. It also defines NearRotation, which compares the upper 3×3 entries of two mat4s and fails on any entry that differs by more than the tolerance. At least one other test file has the same two helpers, and another has Near alone. All of them already pull G from the keyposes helper header. Because the helpers are copied rather than shared, a fix made to one copy would silently not reach the others.

My plan is to move both helpers into that header as inline functions next to G, with identical bodies, and to replace the local definitions with using-declarations. Making them inline keeps the header safe to include from several test files. The header needs std::fabs and the glm vector functions available, which I should confirm. Behaviour does not change, so the existing tests are what pins it down: they should pass exactly as before.